The results table lumps single-picture clips together with moving clips of the same damage kind, so it hides how the border detector does when it has only one frame to work from. Single-picture clips should get their own rows in the table. The per-verdict count of edges with missed lines and the total of damaged edges in the results should go as well.

KindOf returns the row label for a recipe straight from each case of its switch on recipe.damage: "clean" plus the content name, "head switching", "dark columns", "bright top line", or "mixed". Results probably groups its tallies by this label, since byKind_ is keyed by kind, so the cheapest way to split single-picture clips out is to change the label rather than add a new grouping dimension to Results and Table. I turn the early returns into assignments to a local string, with a break after each case but the default, and then append ", one picture" when recipe.frames == 1. That test is exact, so two-frame clips stay in the ordinary rows. The suffix applies to every case, including clean clips and the "mixed" default. A different condition, such as frames <= 1, would change what this comparison means, so I keep it exact.

CheckEdge increments verdict.edgesMissed whenever a missed string is non-empty, and Results::DamagedEdges sums damagedEdges over byKind_. I am dropping both. CheckEdge still appends where + missed to verdict.missed, so the missed detail itself stays. I still need to check every caller of DamagedEdges and every reader of edgesMissed, and to remove the declarations from the header, and probably the field from Verdict too. This goes alongside lowering kPartOfContrast from 0.06 to 0.02 in the detector settings. The table should show how that threshold affects single pictures apart from moving clips. A test should pin down that KindOf gives the suffixed label for a one-frame recipe of each damage kind, and the plain label when frames is greater than one.